On lines fed through a USB serial adapter, the frame reader misplaces or loses the frame boundary. The adapter's latency timer puts pauses of up to 16 ms inside frames, and the reader takes them for gaps between frames, so it can lock a few characters or fields off. It also counts a slip when a busy PC hands over a marked frame late together with the read-back the LE sends right after it. Reopening the port forgets what the reader had learnt about the device. Frames sent back to back get their answer only after the next frame is whole, which is later than the answer is due.

Today `search` looks first for a block with a silence before and after it and none inside, and locks there if it reads as any frame. Only the block at the opening has to be marked and unrivalled. Failing that, it looks for two plausible marked frames running. `plausibleAt` already demands `!brokenAt`, so a single adapter pause inside either block rules that place out. On a USB adapter the pauses are the device's own, and they can frame a block that sits a few characters or fields off. An unmarked block framed that way reads as a frame, and the reader locks at the wrong place.

I want content to come first. When marked frames in range occur twice running at one place, and no other place off by more than two characters holds one, the boundary is settled whatever pauses lie inside. Any gap there is weighed once the reader is in step. The scan over places, with `bestOfRun` picking the best-padded place of each run, already exists at the end of `search`. I am pulling it out into a helper that takes a flag. Without gap weighing it uses `markedInRangeAt`, and with it `plausibleAt`. The helper also reports whether the chosen place stands alone, and `bestOfRun` takes the same flag. The gap-framed rule stays, but on a line that carries the marker it accepts only a marked frame. A line carries the marker if a marked frame has been handed out or one shows in the buffer. With that check in place, the `k == 0` case no longer needs its own marker test. The last fallback is the old rule, run through the helper with gaps weighed.

In `decideHeld`, a held frame is released when the next block is a marked frame with no break. A parameter read-back from an LE confirms the end just as well, so I accept it too. A pause inside the next block now needs weighing. If the gap inside is longer than anything a device makes (I allow 18 ms, the 16 ms timer plus the port's millisecond), that is a slip. If there is no break, or the break lands where no marked frame begins, I release. If the place at the pause is not whole yet, I return false and wait for more characters. In every other case it is a slip. There is a second fix in the late-handover branch. If a marked frame sits out of range at `heldGapAt_`, nothing says which place is the line's, so that also counts as a slip rather than letting the block stand on its own.

`opened` resets the whole reader and keeps only `uncertainTold_`. The device does not change across a reopening, so I also keep the learnt pauses inside frames (`inside_`, `insideNext_`) and `markedSeen_`.

When frames come back to back, a held frame's end shows only once the next frame is whole, and that is after its 30 ms answer is due. I am adding a query that offers the held frame for answering, but only in these conditions. The frame is held at the end, is a marked status frame in range, and has no gap inside it that counts. No rival place may hold marked frames, and it must not have been answered already, which `answeredAt_` tracks. `handOut` then records in `Taken::answeredHeld` which of the frames handed out already had its answer. The transmit timer has to use this, and probably a `heldAnswered` call sets `answeredAt_`. Both still need a check on their side.

The tests should pin down two things. First, a read-back handed over late together with the frame before it is taken with no losses, with digits and with blanks. Second, with 16-character chunks, each held frame is offered exactly once and handed out marked as answered, from the third frame on and including the last. When an LE at rest holds 123 in field 29, nothing is offered and nothing is taken.